The splash window is plain text only. It shows the product name, version and one branding line stacked down the left side, with no picture. It should show the program's splash picture on the left, with the name, version and branding to its right. Add a second branding line covering customers, stock, labels and payroll. Nothing may overlap or be clipped. Separately, the company setup window is loaded hidden while the main frame starts up. When it is opened later from the toolbar it should appear centred on the frame, whether the frame is maximised or at its normal place.

Right now `frmSplash::createWindow` builds a 6000 by 3600 twip box with four labels and a progress bar. The product name sits at 240,600, the version at 240,1080 and the single branding line at 240,1680, each 5520 twips wide. The status label is at 240,2400 and the progress bar is at 2760. The text runs across the full width, so there is no room for a picture, and the window never loads the splash image.

My plan is to add a centred QLabel at 240,300, 1440 twips square, holding a pixmap loaded from the program's splash picture path. I'll keep a pointer to it in `picture` so a test can reach it. A label fits better than painting in a paint handler. It shows up in `findChildren<QLabel*>`, so it can be checked like the other labels. The name and version move to x 1920 with width 3840, which ends at 5760, inside the 6000-twip window. The picture's right edge is at 1680, so there is a gap before the text column. The version moves up to 840. The two branding lines go at 1380 and 1620, 300 tall each, so the second ends at 1920. That is still above the status label at 2400, and the picture ends at 1740. The status label and progress bar keep their full width. The MS Sans Serif 8.25 font is now built once and shared by the branding lines and the status label.

There are a few edge cases. If the image file is missing, the label gets a null pixmap. The window would look empty rather than fail, so the test has to insist the pixmap is non-null and matches the file's own size. The labels are narrower now, so I also need to check that each text's horizontal advance fits its label width. Otherwise the longer branding line could clip without anyone noticing.

The company setup window is a separate problem. It is loaded hidden during startup and only shown when the toolbar's Setup button is triggered. Its position is probably worked out too early, against frame geometry that changes once the frame is maximised or restored. Where that centring happens still needs a look. Computing the position when the window is shown, against the frame's current frame geometry, is the likely fix.

For the splash, the test should load the form and wait for it to be exposed. It should check that the picture is visible with the file's exact size, that every label lies inside the window rect, that no text label intersects the picture, that each text fits its width, and that "Work orders, billing and payments" is among the texts. For the company window, a data-driven test should start the program and confirm the setup form is loaded but not visible. It should cover two cases: the frame left maximised, and the frame restored to `MDIForm1::normalGeometry()`. In each case it triggers Setup and compares the two frame-geometry centres, allowing 2 pixels of Manhattan distance for rounding. Both tests keep a grab of the window so the layout can be looked at by eye.